The execute alert's command can fail to start during a large outage, or start without learning the failed entries. The environment and failed-entry list are sized only against a single-variable ceiling, so a reduced stack limit or a small file-size limit can still stop the command or cut short what it reads. Whatever the limits, the command should start and learn every failed entry. The headless monitor's log should say when the command started without its standard input, rather than reporting a plain start.

Today the headless monitor's StderrCommandLauncher calls m_launcher.Launch and gets back a bool. It logs "started" or "could not start" and records the alert as ok or failed. The executeInput hook takes no arguments, so alertenv::ForCommand builds the environment without knowing the command line. It can only size PULSEWICK_FAILED against the per-variable cap, not against the whole exec budget, which also counts the rest of the environment and the command line. I am changing the hook to receive the command line; CAlertDispatch::RunExecuteStep passes the command through. ForCommand then takes it, with an empty default, so it can fit everything into the total budget. Both the headless monitor and the main dialog hooks forward it, and the dispatch test hook just ignores the argument.

The shell launcher's Start now reports three outcomes. The third covers a process that runs but cannot be fed its input, because no descriptor or process was free to spare. The headless launcher logs that case in its own message. It still counts it as ok and still returns true to the interface, because the command did run. Reporting it as a failure would misstate what happened. Collapsing it into a plain start would hide the lost input.

The test should run in a child process, once as the limits are, once with a 64 KiB soft file-size limit, and once with a 512 KiB stack. SIGXFSZ is ignored there, as the project's programs do. In every case the child should start the command. The command's standard input should hold every failed line, and the variable should hold whole lines matching the counts.